A plan or folder name that reaches the file routines as a cp1252 text can find one file while the programs show, print and propose a name that reads differently. A name with bytes cp1252 leaves undefined is the clearest case. Each such name should resolve to one file, and that same spelling should appear everywhere the name is used.

Today MapPath tries a non-UTF-8 component's own bytes on disk first. Failing that, it converts the component with ToUtf8 under CodePage::Cp1252. Callers such as the playlist and print-name code first run the text through FileNameFromText, and that reading keeps valid UTF-8 runs as they are and leaves bytes undefined in cp1252 as themselves. The two readings can differ, so a name can be proposed or printed in one form and looked up in another. A cp1252 text also cannot show whether it is a UTF-8 name spelled in cp1252 or a name made on Windows whose bytes are that cp1252. Pre-converting in the caller therefore destroys the byte-exact match.

I will make MapPath's fallback use FileNameFromText. Callers then pass the raw text, and NativePath decides the lookup: the text's own bytes first, FileNameFromText's reading second. Names shown or printed are derived from NativePath's result. Directory creation takes the text as it is. The header comments for NativePath and FileNameFromText need to say this. A test should cover a component with a cp1252-undefined byte and one that mixes UTF-8 runs with cp1252 bytes. It should also check that a Windows-made cp1252 name on disk wins over its converted spelling.